The file-handling sources and their tests are formatted inconsistently. Lines are wrapped much shorter than the project now allows. Some switch statements put several case labels and a return on one line. Include blocks are not in sorted order. Every new edit therefore drags unrelated reflowing into review, and the POSIX and Windows host files read differently from each other.

I want these files to match the project's agreed formatting throughout, with includes sorted and case labels laid out one per line. Nothing about behaviour, error numbers or messages should change.

The POSIX host file wraps its calls at an older, narrower width. Examples are the copy_file_range call in CopyContents, the errno fallback test that sends EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF to CopyByReading, the getcwd failure return in PlatformFullName, OpenRetrying in PlatformCopyFile, and the renameat2 call with RENAME_NOREPLACE. Several ternaries that pick between kErrSharingViolation and a PosixFailure report are spread over three lines even though they fit in fewer. Its includes also list runtime/services/platform_names.h between open_mode.h and the posix headers, which is out of sorted order. The same kinds of drift show up elsewhere. HostErrorOf and Win32NameError stack several case labels and a return on one line. A test file includes filesystem before cstring. The tests wrap EXPECT calls that would fit on one line.

I will not hand-tidy only the spots I happen to touch. I will run the project's formatter over every affected file, so the result is exactly what the tool produces and the next edit does not reflow these lines again. Hand edits would just create a third style. That includes the test sources, so the host-number table in EveryHostNumberHasItsOwnText gets the formatter's column alignment rather than whatever I would choose.

Since this should be a purely mechanical change, the main risks are the things a formatter can reorder. Sorting includes moves platform_names.h after posix_errors.h and posix_sharing.h. If either posix header quietly relied on something platform_names.h brought in first, the file would stop compiling. So I need to check that those headers each include what they use. The swap of cstring and filesystem only involves standard headers, so it should be harmless. Trailing comments such as the one after the CopyByReading fallback must stay attached to their statement. Splitting the switch cases onto their own lines must keep every fall-through group intact. For example, EACCES, EPERM, EISDIR and EROFS still map together to kErrAccessDenied, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION still map to kErrSharingViolation.

Both the POSIX and Windows files are touched, so the project has to build on both. A compile on one platform does not cover the other's reordered code. I should also look over the remaining sources, because any file the formatter would still change leaves the tree half-converted. That is probably worth catching now rather than in some later unrelated edit.

No new test is needed for behaviour, because none changes. The existing error-message tests, the name checks and the copy and rename tests should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources and requiring no differences would keep this from drifting again. The existing tests then confirm that nothing beyond whitespace and include order moved.